When the compatibility check only needs the first condition line of each data file, it still reads every file into memory in full. That line is normally the file's second line, so for large data files nearly all of the reading is wasted, and checking a set of big files is slower than it should be. The check should read only as much of each file as it needs. Its verdicts must not change: a file whose first condition line comes late is still judged, and an unreadable or invalid file is still refused. A full scan still reads everything.

Today `CheckFile` always calls `dataSet.ReadBuffer.ReadWholeFile(path)`, then walks the lines. With `scanAll` false it breaks after the first condition line it compares, so all the bytes after that line are read for nothing. An unreadable file reads as empty, and the reader refuses it. I want to keep that behaviour and the verdicts as they are, and only cut down the reading.

I plan to move the line walk into its own function that takes the buffer, and make `CheckFile` responsible for choosing how much to read. With `scanAll` set it reads the whole file as before. Otherwise it reads a head of the file, 64 KiB, and scans that. The scan returns Readable right after the first condition line compares when not scanning all. If it runs out of lines, it reports Readable when the buffer holds the complete file, and a third verdict, NeedsWholeFile, when it does not. On that verdict I read the whole file and scan again. Scanning again from the start is fine, because the lines before the first condition line did not change `Seen`, and `CompareCondition` is the only thing that changes it. `CheckFile` still returns only Readable or Invalid, so callers see no new case. `FileBuffer` needs a head read and a way to say whether it holds the whole file. I still need to look at whether the head can end partway through a line. If a condition line is cut at the 64 KiB boundary, comparing its truncated fields could wrongly report invalid data, so the head read or the line reader has to keep that from happening.

Tests should cover these cases. A small file is checked as before. A large file with its condition line on the second line gives the same result. A file whose first condition line lies beyond the head is still found and compared. A condition line that crosses the boundary is not misjudged. An invalid field still gives the invalid-data message. A full scan still checks every line, and an empty or unreadable file is still refused.